Restoring the main window from maximised always brings it back at its minimum size, centred in the work area, whatever size and place it had before. A person who had sized or moved the window loses that on every maximise and restore. The restore should give back the place from before maximising, kept inside the work area it is restored on. The old centred minimum stays only when no earlier place is known.

Separately, an open panel laid out anew should not move the part a person is aiming at.

At present RestoredPlace takes only the minimum size and the work area, and it returns the minimum centred there. The cause is that nothing remembers the bounds from before the maximise. So the form needs to keep them when maximising, and RestoredPlace needs to take them as a new first argument. When no place is known, meaning a width or height of 0 or less, it keeps today's centred minimum. Otherwise I clamp each axis on its own. The length is held between the minimum and the work area's length, with the minimum winning if the two conflict. The origin is then moved as far as needed to fit inside, and it never goes before the work area's origin. Because of that, a side forced longer than the work area by the minimum starts at the area's edge. A DPI change should also refresh the kept bounds so that they match the new factor.

For the panel, I add KeepPartInPlace. It places the top so that the part partOffset below it stays at anchor, moves it up if the bottom would pass areaBottom, and finally limits it to areaTop. Tests should cover: the place kept at 1x, 1.5x and 2x; a second monitor; a window partly outside the area; one larger than the area; an empty place; and panel cases that grow, shrink, overflow, or are taller than the area.